The graphical deckshift program ignores its command line. Running it with --help or --version opens the main menu instead of printing anything, so users and packagers cannot check the version or read usage text without a window appearing. On a Linux machine with no desktop session, such as an SSH shell, it starts Qt, and Qt aborts with an unfriendly crash. The program should answer --help/-h and --version on stdout and exit, reject unknown double-dash options with a clear message, and explain when no display is available, pointing users to deckshift-cli.

Today main hands argc and argv straight to deckshift::ui::Application, sets the application name and opens the menu. Nothing inspects the arguments first. So --version and --help are either passed through to Qt or ignored, and a window opens either way. On Linux without DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails to find a platform plugin and aborts. The user sees a core dump instead of advice.

Both checks have to run before the Application object is constructed. After that point Qt has already tried to connect to a display. I'll write a small function that scans every argument for --help, -h or --version, prints the help or "deckshift " followed by DECKSHIFT_VERSION, and returns an exit status. It returns -1 to mean "carry on". If I used QCommandLineParser I would need a QCoreApplication, and that means building a second application object just to parse arguments. Plain strcmp is simpler and works with no display. The version string comes from a Version.h header. That header and its DECKSHIFT_VERSION macro probably have to come from the build, so I need to check how deckshift-cli gets its version and share that source. I only reject an unknown option when the first argument starts with "--". Stray positional arguments, or flags Qt itself understands, should not be refused. The rejection prints the help to stderr and exits 2.

For the display check, I skip Windows and macOS entirely. Elsewhere I treat a variable as set only if it is non-null and non-empty, so DISPLAY="" counts as missing. I also accept QT_QPA_PLATFORM, because the tests run with "offscreen" and must not be blocked. The message names both variables and suggests deckshift-cli. It exits 1, which keeps it distinct from the usage error's exit 2.

Tests should pin down several things: --version prints the version line and exits 0, -h and --help print the usage and exit 0, an unknown "--foo" exits 2 with the message on stderr, and clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gives exit 1 without an abort. The help text mentions WINEPREFIX and the ~/.wine fallback, so I should confirm the registry code really behaves that way before I ship the wording.